Test helpers in three places each carry their own copy of the same temporary-directory class: HfsTempDir in the HFS support header, ListingTempDir in the e2e listing helpers, and TempDir in the device tests. The copies differ only in name and prefix. I want one shared test helper for a throwaway directory that every suite uses, so a fix to it applies everywhere.

Right now the HFS test support header defines HfsTempDir. It makes a directory with mkdtemp under the system temp path and offers operator/ and path(). Its destructor calls std::filesystem::remove_all, and the overload it uses throws if cleanup fails, and it throws from a destructor. The class is copyable, so a copy would remove the directory twice. The listing e2e helpers and the device tests each have a near-identical class with a different prefix. I'm moving this into one ScratchDir in a shared support header. That version removes with an error_code so the destructor never throws, and it deletes copying.

In this file I include the new header, drop HfsTempDir, and change HfsVolume's constructor to take const ScratchDir&. Every user of HfsTempDir has to be renamed. That covers the fragmented-volume, damaged-catalog, catalog and copy-to-PC tests, plus the macbinary helper and the fixture members. The e2e code can bring the name in with a using declaration.

The new operator/ joins with "/" instead of std::filesystem::path. That is fine on the POSIX systems where mkdtemp exists. Once it builds, the existing tests should pass as they are.